The sources no longer match the project's formatting style. Include groups are split inconsistently, with gtest set apart by blank lines, and long calls are wrapped by hand. I want this test file to come out unchanged when the formatter runs, so that style checks pass and diffs show only real edits.

This test file keeps gtest in the Qt block after QString, with a blank line between it and the standard headers. The formatter would merge it into the sorted system group, so it belongs between functional and memory. The helper writeMyDatabase chains the write call onto a temporary std::ofstream and breaks the line after the first argument, aligning the second argument under it. The formatter instead puts the member access on its own continuation line, starting with ".write", and keeps both arguments on that one line. I only move whitespace and includes; the behaviour stays the same.

The other sources get the same treatment, with the same include grouping and line wrapping. The ActionsTest write helper takes the identical ofstream shape, so I keep the two consistent. Merging gtest into the sorted block carries no risk, because its position does not affect compilation here. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them untouched.